Dictionary copies that the client refreshes from the server are always labelled with the installation's code page. Their texts are really in the data code page, which can differ, for example a Big5 interface with GB data. When it does, dictionary texts show up garbled. Copies must carry the code page their texts are actually in. Copies that were saved with the wrong label must be fetched again.

Today saveDictionaryFile always marks the file with text::installationCodePage(). The refresh code in DictionaryRefresh has its own writeFile that does the same thing. The rows reach us through the server access, which has already put their texts in the data code page. So whenever the data and interface code pages differ, the label is wrong, and readers probably convert the texts wrongly or not at all. I'll give saveDictionaryFile a codePage parameter that defaults to the installation's code page, so existing callers and tests keep their behaviour. Refresh then drops its private writer, names its files with dictionaryFileName and passes the data code page to saveDictionaryFile.

Copies already on disk are mislabelled. To catch them, the stamp will lead with the code page and a blank. If the stamp doesn't start with the current data code page, the fingerprint sent to the server is empty, so the server sends the files again. This also covers a change of data code page. Tests need to pin down that, on a Big5 interface, a dictionary text saved as Big5 is shown as it is. They should also check that server texts in GB are still converted.